When the settings store rejects a write, the directories, last dictionary and reading positions are lost without a word, because every store call throws away the result. Callers need to know whether a value reached the store so the user can be told when the settings could not be saved.

Right now the header declares storeLocalDirectoryIfMissing, storeShareDirectoryIfMissing, storeLastDict, storeTitlePosition and storeUserDictPosition as void. Their implementations cast away the result of regWriteLong and regWriteString. I will make each one return bool: true when the store holds the value afterwards, including the case where it was already there, and false when the write was refused. Going by whether the value ends up in the store, not by whether a write happened, keeps the skip-if-unchanged optimisation in storeNumber and storeText from looking like a failure. For the if-missing helpers, a key that cannot be opened now counts as false, since a store we cannot read is no place to write to. A value that already exists counts as true.

In storeTitlePosition I still try every value after one fails, so one bad write does not leave the others unsaved. The library destructor gathers these results and shows a "not saved" message. Other callers of these functions probably need checking as well. A test should force a refused write and check both the false result and the message.